When a banner is written as an HTML or SVG document, nothing comes out until the last line of input has been drawn. Every line's cells and ink, and every input text, are kept in memory until then. A long or endless input, such as a pipe, grows memory without bound and shows no output. The document title is also built from every input text, so it keeps growing too. Documents should be written line by line as each line is drawn, titled by the first text, and look the same as they do now. Any failure to make the document should be reported.

Today `BannerExport` handles a document format by collecting everything. The printer's line observer appends each line's `ColouredBanner` to `lines` and its text rows to `lineRows`, and records `alone`. Rows given as characters go into one `characters` banner, and `addText` adds to `texts`. Only `finish` calls `writeDocument`. For drawn lines that means `stackColoured` with `LineStacker::placeAll`, which places every line against all the others and paints one large ink image. This design needs the whole input before any byte goes out. That is the cause of both the memory growth and the silence.

I want a document stream that is begun with the first line and fed each line with its column from `lineColumns(rows, stacking)`. HTML and SVG each get their own stream. A stream writes its pieces through a writer that turns `\n` into `\r\n` when the line end is CrLf. I could have kept `stackColoured` and flushed it in chunks. But the placement of a line depends on the stacking, and keeping that logic inside the stream is cleaner. With the logic there, `stackColoured` and its QPainter code can go. When justification needs the widest line, the stream probably still has to wait. That is a matter for the stream, not for the exporter. The title becomes the first text, since a title joined from every line would grow with the input.

Once the document places its own lines, the printer should not justify or pad the rows it passes to `write()`. Those rows now only stream by, and justifying them might make the printer hold them. So `printedStacking()` returns the stacking as asked for text. For documents it returns a copy with left justification and no right padding. The caller must use it when building the printer, and I need to check that it does.

There are several edge cases. Once a write fails or the stream reports a problem, no later line should touch the stream. So both the observer and `writeCharacters` return early on `!writable || exportProblem`. `checkDocument` runs after each add and after `finish`, and moves a stream problem into `exportProblem`, which `problem()` now reports alongside the comment-mark problem. The first call to `document(bool)` decides the kind: rows of characters make an SVG of text. An HTML document needs to know which characters a FIGlet font can put in cells, hence `expectCharacters`. Control characters can no longer be noted once over the whole title and banner. Instead each line is checked as it arrives and its place is recorded in `controlPlaces`, and `replaced()` builds the warning from those places. It can no longer return a stored reference.

The existing test that stacked `lines` through `stackColoured` becomes a streaming test. It feeds the same pictures to an `HtmlStream` and an `SvgStream`, and its cases cover each justification, with and without width and padding. It should check three things: the HTML `<pre>` text equals the text stacker's output joined with newlines and ended with one, the SVG parses with no stream problem, and the SVG's ink sits exactly under the dots of the ordinary banner.